Searching articles by name, barcode, serial, catalogue number or card number folds every row through UPPER, so on a large catalogue every search reads the whole table. These searches should find the same rows, in the same order, through an index.

Today each search writes its own UPPER(column) = UPPER(?) or UPPER(Opisanie) LIKE UPPER(?) ESCAPE '\' into the statement. No index can serve that, so every row is folded. I want one place in the Db header that builds these conditions and returns the SQL together with its bound values, so callers like ArticleSearch::search just AND them in. For codes, the table keeps a <column>_Up copy only where upper-casing changes the code. The condition then becomes column = UPPER(?) OR column_Up = UPPER(?), and both sides are indexable. For names, a trigram index on the upper-cased name narrows the candidates. The LIKE condition stays as the exact filter. Texts whose upper case is shorter than three characters have no trigram and fall back to the plain LIKE.

The same folding has to run everywhere. I'm adding Db::upper so that both the SQL UPPER function and the phrase I build use one definition. The tricky cases are letters that grow when upper-cased (ß, ﬁ), title case (ǅ), LIKE wildcards, the escape character, and double quotes inside the phrase. The triggers that keep _Up and the name index current need a look. Tests should check that results match the old LIKE, row for row and in order, on a generated catalogue, and that the query plans use the indexes.